In the punch dialog, text that an input method commits (IME composition, some virtual keyboards, dead-key composition) reaches the dialog's fields as typed, so lowercase letters stay lowercase. Text entered that way should be uppercased just as ordinary typed keys are, so the result is the same whichever way the user types.

Right now TPunch_d::eventFilter gets past its early return only for QEvent::KeyPress. After the window check it handles the keystroke as a QKeyEvent and treats Escape specially when no Ctrl/Alt/Meta modifier is held. Text that an input method commits comes as a QEvent::InputMethod instead, so it never reaches that key handling. I'm inferring that the key handling is where letters get uppercased, but the symptom matches that.

I'll let InputMethod events through the early return too, but only those whose watched widget is in this dialog, same as the key check. I'll map only a–z to A–Z, and I'll do it by hand rather than with QString::toUpper, so accented letters and other scripts in the commit string stay as they are. I'll rewrite the commit string only when the uppercase version differs, keep replacementStart and replacementLength, and return false so the widget still does the insert. The preedit text is left alone. A test should send a QInputMethodEvent with a mixed-case commit string to a field and check that the field ends up uppercase, with non-ASCII letters unchanged.